The explorer window has two problems. First, on a fresh start with no saved options, the upper and lower shape toggles do not all start pressed, so the first search can come back empty. Every shape should be selected until the user or the options file says otherwise. Second, translated captions get clipped: the stock "Use" toggle, the "Use in Main Window" button, the "Parts" column and the whole input panel are sized for the English words. Longer translations should fit while keeping the English layout as it is.

In CreateControls the shape toggles for each of the three codes are built with Toggle and wired to Changed(), but nothing sets their pressed state. Their start state is whatever Toggle gives, which is probably up. The defaults I actually want live only in RWOptions. There the RWToggle lambda passes Save ? B->Down() : Default to Ini.RWBGF, with false for ButtonStock and ButtonBand and true for each ButtonUpper and ButtonLower.

That only helps when RWOptions runs a read. A window opened with no options file seems to keep the construction state, so the shapes are probably all up and the search has nothing to combine. Having two sources of truth for the defaults is the real cause.

I'll make construction the one place defaults live. Each shape toggle is set down right after it is created. RWToggle then drops its Default argument and passes B->Down() as the default in both directions. On a read, a missing key leaves the widget as constructed. On a save it writes the current state, as before.

ButtonStock and ButtonBand still get their old default of false only if Toggle creates them up. That is worth confirming when I change the lambda. I prefer this to calling RWOptions on a first opening with an empty ini, because the widget is correct from the moment it exists whether or not any ini code runs.

The layout problem comes from fixed pixel widths chosen for English. I widen ButtonStock from 44 to 76, the Parts column from 44 to 58, and ButtonUse from 160 to 200. The Parts caption goes through TranslateText and is the narrowest of its neighbours.

The input panel is the bigger issue. Left->setFixedWidth(372) cuts off anything wider in the grid. I'll turn that into a minimum width of 372 with a horizontal Fixed size policy. The panel then takes its size hint when the captions need more, but never shrinks below the English width, and it still does not stretch when the window is resized.

One edge case is column widths saved by the user. RWOptions reads the column layout after the toggles, so a saved Parts width will probably still override the new 58, which is fine. A stored toggle state should also still win over the new default.

The companion benchmark depends on first-opening defaults. It builds TfExplorer with no options file and expects a list to appear, so it is the natural check. It now loads locale settings, waits only for an answer newer than the one before each edit, and prints the count label when no answer comes.

A unit test should pin down three things. A freshly constructed window has all six shape toggles down and the stock and band toggles up. A read with keys missing leaves that state alone, and a save followed by a read round-trips a changed state. The inputs panel is at least 372 wide and widens when given a longer caption.